The C++ sources no longer follow one consistent layout. Free functions outside classes, such as the test-support allocation hooks and their counter classes, put their whole body on one line. Loop bodies sit on the same line as the `for`, and some statements run well past the line width the rest of the code keeps to. The whole tree, including tests, benchmarks and helpers, should match the project's formatting rules. That way a format check comes out clean and future changes don't mix real edits with layout churn. Behaviour must not change.

This file replaces the global allocation functions for tests. The plain and array `operator new` forward to `CountedAlloc`, and the aligned forms forward to `CountedAlignedAlloc`. Every `operator delete` variant (sized, aligned, or both) just calls `std::free`. Below that, `testsupport::AllocCounter` records `tAllocations` at construction and bumps `tActive`, undoing it in the destructor, and `Count` returns the difference. `FailLargeAllocations` sets `tFailFrom` and clears `tRefused` on construction, resets `tFailFrom` to `SIZE_MAX` on destruction, and reports `Refused`. All of that is right. The only problem is layout: most of these out-of-class definitions are written as one-liners, while the formatting rules the project is settling on want a function defined outside a class to have its body on its own lines.

The other sources show the rules in action. Class-body accessors like `GetIOConfigs` or the `getFloat` override still stay on one line. A short guard like `if (n == 0) return 0.0;` also stays on one line. But one-line `for` bodies get broken onto the next line, and anything over the column limit wraps, with continuation lines lined up under the opening parenthesis. So I am not hand-tuning this file. I am letting the formatter apply the same settings everywhere, and here that means expanding every free-standing operator and the member definitions of the two helper classes. I could write a local exemption to keep the compact block of operator overloads, since it reads nicely as a table. I'd rather not: exemptions drift, and a clean check across the whole tree is the point.

The risk is purely accidental semantic change while reshaping things. I need to keep every `noexcept` on the delete overloads and keep all twelve overloads, since dropping a sized or aligned delete would silently fall back to the library's version and pair it with our malloc-based new. The init list `mStart(tAllocations)` must stay as it is. `SIZE_MAX` in the destructor must stay too. Other files change alongside this one for the same reason, and none of them should alter tokens, only whitespace and line breaks. It is worth checking that the wrapped `GTEST_SKIP` and `snprintf` calls keep identical arguments.

For verification, running the formatter in check mode over the tree should report nothing. The existing tests that rely on `AllocCounter` and `FailLargeAllocations` should behave exactly as they do now, since they are the real guard that the allocation hooks still count and refuse the same way.